The startup benchmark measures only two cases: a cold run with an empty picture folder and a warm run that reuses an earlier run's folder. Users can now turn off writing marker picture files from the layer menu (マーカー画像ファイルを書き出す). There is no figure for how fast the program starts in that mode. The startup benchmark should measure startup with the setting off, at each of the existing list sizes, so that this path can be compared against the other two.

The benchmark builds one Installation per list size. Each iteration clears or keeps the picture folder and calls writeSettings, which rewrites mivaromap.ini from scratch with a fixed zoom, centre and window geometry. Then runUntilIdle starts the program and reports the figures. AppSettings now reads a markerFiles key that defaults to true. Because writeSettings never sets that key, every existing run writes files. To measure the other mode, the settings file has to carry markerFiles=false. Toggling it in the running program would not capture startup.

I'll give writeSettings a markerFiles parameter that defaults to true, and always write the key. Cold and Warm keep calling it with no argument, so they still write files as before. A third benchmark, FilesOff, follows Cold: it clears the pictures and writes settings with false. Starting from an empty folder means any difference from Cold comes from skipping the writing, not from files left over. It uses the same listSizes ranges. The header comment gains a line describing the new case. Before trusting the numbers, I still need to check that the program applies the setting to the picture cache at startup and not only through the menu action. Otherwise FilesOff would measure the same work as Cold.